An older pending match-result question stores the relay only by the name the player gave it. Today that relay is asked about right away without first being resolved, so it may not be recognised as the relay that made the match. Before asking, the name should be looked up, off the main thread, so the relay is known by who it is.

Right now askQuestion builds the question for the local player and then works out whether the relay in use (manager.relayIdentity()) is the one that made the match. When an older question names its relay, nothing resolves that name first. The existing comment says such a relay counts as known by who it is anyway. So the check can work from an unresolved name. I want to resolve the name before deciding anything. I'll split the ask-and-judge part into a new askKnownRelay, declared beside askQuestion. askQuestion checks os::relayNamed(question->relay) and, if it is set, hands the lookup to os::whenRelayKnown with os::kMatchAskSeconds as the limit.

The callback runs after the lookup. By then the local player may have changed, or the question may already be settled. So it checks that keep->localPlayerId() still equals the captured player and that questionFor(player) still exists, and only then calls askKnownRelay. Otherwise it calls told with an empty result, so callers always hear back. askKnownRelay fetches the question again instead of taking it as an argument, so it works from current state. The os::Ref keeps the manager alive while the lookup runs. The comment on the relay in use should now say that a relay whose name is unresolved, or whose lookup is still running, is still asked, and that its answer says who answered. Tests should cover three cases: a named relay that resolves, a name that fails to resolve, and the player changing mid-lookup so told gets an empty result.